The TabChange panel keeps every line of a program's generated section twice: once as bytes and once as text in a widget-based list item. After each exchange it probably refills those lists entirely. On large program files this costs time and memory, and the two copies can drift apart. I want the hidden section tables, the object list and the position combo to show the held lines directly. After an exchange that is written with Yes, the section table and the object list must match the file now on disk exactly, byte for byte, including CR LF and lone CR line ends.

Today the panel holds List1 through List5 and List0 as QListWidgets. Next to them it keeps byte lists (m_section, m_moved, m_target, m_newSection), and the static setLines copies a list of byte lines into both the store and the widget's items. List2 is a QListWidget whose entries hide a block index far to the right. Combo3 is a separate combo whose positions are filled on their own. So every line exists once as QByteArray and again as a QListWidgetItem's QString. Any refresh rebuilds items row by row, and nothing ties what the list shows to the bytes that were written.

I'll turn each hidden table into a QListView over a small model that holds the byte lines itself. Then there is one copy, and the view reads from it. An object model serves both List2 and Combo3, with the positions in column 1, so the two cannot disagree. A helper that builds a hidden table from a name, its model and a geometry replaces setLines. A section() accessor gives the rest of the code the section's lines. The lines can be views into buffers the panel owns: the section as read, or as last written. That keeps the bytes intact without copying them.

When an exchange swaps two blocks of equal length, only those rows change, and I can update just those. When the lengths differ, or lines move, I record -1 and reset the model. I also need a flag that says the section was rewritten. On List2 I switch to uniform item sizes and no eliding, so the hidden index stays cut off silently, and I turn off editing. The click and activate connections move to QListView::clicked and activated. Tests need to check the widget class names in the inventory, also after the first paint. They should also check, for equal-length, neighbouring, other-length and mixed CR LF or lone-CR files, that the lists match the file on disk after a Yes.